Test reports have two problems at their edges. A step list long enough that its last step falls on the sheet's final row is probably refused as too long, though it fits. A settings file whose name starts with dots, such as "..hidden.zms", produces a report whose name starts with a dot, so it is hidden in most file browsers. Both should produce a normal, visible report.

FillTestReport already refuses step lists that run past the sheet's last row and reports the count, for example "1048567 steps", instead of silently dropping rows. That behaviour must stay. What I need to settle is the exact boundary. With the report's layout, a list of CMsExcelControl::kMaxRows - 10 steps presumably ends exactly on the last row, and it must be accepted. An off-by-one in the row arithmetic would refuse it. So I check the comparison against the last usable row in the fill code and pin it with a test beside the existing refusal test: resize Steps() to kMaxRows - 10 and expect FillTestReport to succeed, with the error text printed if it fails.

For file names, MakeTestReport builds "<title> <timestamp>.xlsx" in the report folder, and an untitled document falls back to "Test". A title taken from "/somewhere/..hidden.zms" should lose its leading dots, giving "hidden 2025-01-02 030405.xlsx". The cleanup should strip every leading dot, not just one. A title made only of dots probably has to fall back to the untitled name so the result is never empty. The test checks both the returned path and that the file exists on disk, so the cleaned name is really the one written, not just the one reported.